Port listing on Linux misses the on-chip UARTs of ARM and other boards (ttyAMA, ttymxc and the like), where many GPS receivers are wired to header pins. Two identical USB receivers, or two ports of one adapter, also end up looking alike, because port discovery cuts the tail off the PnpId. Board UARTs should be listed, and every USB unit and interface should get a name of its own.

Today RefreshActiveDrivers takes only ttyS<n> as a built-in UART, and only when its "type" is not 0. A Raspberry Pi's ttyAMA0 or an i.MX board's ttymxc1 is never listed, so a receiver on those pins cannot be chosen. I plan to keep the same rule for every serial-core family. That means checking a list of known prefixes, each followed by digits, with the same "type is not 0" test, rather than accepting any name that starts with tty. Accepting everything would pull in consoles like tty3. The test should add ttyAMA0 with a non-zero type and expect it as COM4: on /dev/ttyAMA0, and add ttymxc1 with type 0 and expect it to stay out.

For USB, the PnpId ends in "-" plus four hex digits, and port discovery drops the last five characters. Those digits are exactly what tells units apart, so they are lost. I plan to put a four-hex unit tag before a trailing check group. The tag hashes the serial number, or the bus position when there is none, together with the interface part after the colon. Tests should match the visible tag with a regex, and the header comment needs updating to match.